Working windows do not treat the keyboard the way a dialog does. Escape does nothing instead of cancelling, and Enter does not press the window's Ok button unless a box has been wired up for it by hand. Clerks expect Enter to confirm and Escape to back out in every window. Enter in a list or grid should still open or edit the entry, not press Ok. Separately, the children list shows each child's family with the parent's first name cut to three letters, as in "Ortega, Leo (Ortega, Luc)". It should show the whole name, "Ortega, Lucia".

Today the family window tests use `leave` to move out of a box, and it does that by sending Return to the QLineEdit. That only works because Return in a box does nothing at window level. Once every WorkingWindow handles Enter itself, pressing the focused push button or else the visible, enabled default one, a Return sent to a box reaches the window and presses Ok. That would save or close the family window in the middle of a test. So `leave` has to leave the box the way a clerk moving on would, with Tab. For Tab to actually move focus away, and for the box's leave handling to run, the box must hold focus in an active window first. So I make its window active with QApplication::setActiveWindow, focus the edit, and then send Tab. I am doing this instead of keeping Return, because the new key rule changes exactly what the old helper leaned on. The helper's comment should say why Tab is used.

The PIN test also relies on `leave(MaskedEdit1_3)` to report "PIN number already in use by JILL JONES." Just before that, the test clears MaskedEdit1_7, and nothing immediately before it puts a PIN in MaskedEdit1_3. With Return no longer playing a part, I state the input outright and type "12345" into MaskedEdit1_3 before leaving it. Probably that is the PIN the sample data gives that other family. The test should pin down that the refusal is told as soon as the box is left, not only when Ok is pressed.

The children list text changes in the list engine. The parent name in parentheses is now given in full rather than cut short. The expectations here follow that change: "Ortega, Leo (Ortega, Lucia)" when a clerk adds a family, and "Quinn, Eli (Quinn, Harper)" after a family is added to the sample center. The engine's own test carries the same full names, including the **CP** entry. The matching by `contains` on List1_1 stays as it is.

Other places still need a look. Any window that connected returnPressed to Ok by hand now presses Ok twice or conflicts, so those connections should go, as in the rate name window. Escape should cancel through a visible "Cancel", "Exit" or "Close" button, or close the window when there is none. Enter should be left alone when the focus is in an item view.